Percentages that fall exactly on a half, such as 59 correct out of 200 (29.5 %), do not round reliably. The category stats text and the score gauge compute the quotient in a way that makes 29.5 come out slightly above or below the half, so the shown whole number depends on floating-point error and can vary by platform. The success rate and the gauge are also computed separately. Exact halves should follow the documented ties-to-even rule, and the gauge should match the success rate it shows.

Right now `roundedPercentage(part, whole)` divides first, in long double, and multiplies the quotient by 100 before calling `nearbyint`. The quotient 59/200 cannot be stored exactly, so the product lands a hair off 29.5. That means the ties-to-even rule in the comment never applies, and the result depends on the error direction and on how wide long double is on the compiler. `scoreAnswer` repeats the same division to get `m_successRate`, then narrows it to double, and rounds the gauge again from the raw counts. So two copies of the formula can drift apart. I want one helper that multiplies first. Converting `part` to double and multiplying by 100 is exact for any int, so the only rounding left is the single division, which is correctly rounded. When the true quotient is exactly a half, it comes out exactly. Long double buys nothing once the order is right, so I can drop it.

I'll split the work. `percentage(part, whole)` returns the double, and `roundedPercentage` only takes that value and applies `nearbyint`. `scoreAnswer` then sets `m_successRate` from `percentage` and derives the gauge from `m_successRate`, so the two always agree. `categoryStatsText` uses the same pair. Division by zero is still guarded: `m_generatedCount == 0` returns early, `answers == 0` yields nullopt, and the `correct > 0` shortcut stays. Tests should check 59/200 giving 30 and 57/200 giving 28, which covers ties to even in both directions. They should also check that the gauge equals the rounded success rate.